Playback tests in this file build a main window and a playback controller but never get the signal hookups between them that the running program relies on. Play, pause, next and similar requests from the window and its menus therefore probably don't reach playback. The tests should exercise the same connections the real application makes, so that they stay meaningful.

The window-to-playback connections (frmMain::playRequested, closing, the frmMenus pause/next/previous, player choice and spectrum signals, and the double-click route back from PlayControl) are being gathered into one startup-level wiring step. Constructing a PlaybackController by hand in the Rig, or going through PlaybackController::attach, will then probably no longer connect these by itself. So each place here that pairs a frmMain with a controller needs the same wiring call the application uses. That means the Rig's setup function (which can return false) right after the controller is built, and the test that uses attach. Copying the connects into the tests would let them drift from the real wiring, so calling the shared function is the better choice.

Other test rigs need the same treatment, including those for tool windows, which get the matching tool-window wiring. The existing assertions should keep pinning the behaviour. Engine players start NotStarted and the volume source Undecided until playback runs, and menu and window actions still reach the controller. Those two checks read engine and volume state, so they do not prove the wiring is present rather than duplicated.